The cell editor in the GMA window's grid takes text that is not a whole number. "abc" is treated as 0 and stored as typed. Entries such as "0x10", "NaN" or "1e3" should probably get the same treatment. A grid cell should accept only a valid value. Any other entry should be refused with a beep, the editor should stay open, and the cell should be left as it was.

Today, pressing Enter in txtHiLite refuses "1024", an empty string, "1 2" and "-1" with a beep each. Other text is not checked: the parser seems to read text with no number as 0, and the cell keeps the raw text. The existing test even asserts that "abc" lands in cell (4,1). I think the validation rejects only by range and whitespace after a lenient conversion. Inputs that convert to 0 or to some number therefore slip through. The fix I want is a strict whole-string check: the text must be entirely a number in range, or it is refused. I don't want to parse first and check the range afterwards.

Edge cases the test should pin down are "abc", a hex-looking "0x10", "NaN" and exponent form "1e3". Each one should beep and keep the editor visible, so eight refusals give beeps + 8. After the refusals, "12" with Enter is still stored. The double-click path needs a new example. "12.5" is accepted and stored exactly as typed, so a decimal passes. I still need to check that the accept path on double-click uses the same validator as Enter.